Magnified sprites drawn with an alpha map are slow. Each destination pixel recomputes four bilinear weight samples, and each sample looks up the source pixel and the colour key again. Flying letters drawn at four times their size with per-pixel alpha cost far more than they should. The wanted outcome is the same pixels, produced much faster.

Today MagnifiedBlendRows builds the weight row with a per-pixel lambda. For every output x it fetches four map values at (y0,x0), (y0,x1), (y1,x0) and (y1,x1), and each fetch tests the key against the source pixel. It then lerps those samples first along x and then along y. The x-mixed weights for a source row do not change from one destination row to the next, so when magnifying nearly all of that work is repeated. My plan is to key and mask a source row's map once, mix it along x into a buffer, and keep two such buffers, one per source row in use, so that consecutive output rows reuse them. The choice of slot must not evict the row just found for y1. The final vertical mix becomes a byte lerp over the row.

For that I am declaring a byte-row lerp next to LerpRow in this header. The dispatching form gets an SSE2 body with a scalar tail, and there is a scalar reference that uses the same formula, (top*(256-t)+bottom*t)>>8. A test should compare the vector and scalar forms at every width and start and at t of 0, 1, 77, 128 and 255. It should also check that the byte just past n comes out the same in both outputs. A benchmark for the 4x magnify case goes along with this.